When the default part layout builds a pad, every pad is forced to report that it is not an OCT RZQ pad, not a JTAG pad, not a programming pad and not a dual-purpose programming pad. Pads that really serve those roles are described wrongly, so anything relying on these flags misjudges them. Those four flags should reflect what each pad actually does.

In DEFAULT_PART_LAYOUT::build_pad, a constexpr array always_false lists pad boolean keys, and a loop calls data.set_bool(key, false) on each one. Besides the clock, DQS, DQS_B and the three HSSI flags, the list also holds DEV_PAD_BOOL_IS_OCT_RZQ_PAD, DEV_PAD_BOOL_IS_JTAG_PAD, DEV_PAD_BOOL_IS_PROGRAMMING_PAD and DEV_PAD_BOOL_IS_DUAL_PURPOSE_PROGRAMMING_PAD. These four are really per-pad properties, so a blanket false hides special-function pads. I take them out of the list and keep clock, DQS, DQS_B and the HSSI flags as always false. I keep the array-and-loop form rather than writing each set_bool call separately.

Taking a key out of the list only stops the forced false. It does not set the real value. I still need to check where these four flags get their real value for each pad, probably from pin or bank data elsewhere in the layout code. I also need to check whether readers expect the key to be present on every pad. A test should check that a known JTAG, programming or RZQ pad reports true, that an ordinary user I/O pad reports false, and that the flags still in the list stay false.